When a terminal leaves half a command in the controller and disconnects, a window click queued behind it ends at once as left unfinished, and a kept no-reply command is dropped at once. That happens even when another terminal has bytes queued ahead of the click that go first and complete the half. The click or kept command should wait until those earlier bytes have gone. Only if the half is still unfinished and sender-less then should it be judged.

Right now checkLeftHalf ends the window's exchange as Unsent as soon as four things hold: the window is active and not started, a partial command is active, its owner is off the port, and nothing of that owner's remains unsent. dropKept applies the same leftHalf test to every kWindowKept segment whose dropAt has been set, and drops it at once. Neither check looks at what sits in the queue before the request. Another owner's bytes ahead of it are handed over first and join the half, and that is how a terminal finishes a command. So a click behind such bytes fails even though the controller would end up with a complete command before the request reaches it.

My fix is to judge each request by its own place in line. I want a helper, othersAhead, that checks whether any segment before a given queue position belongs to someone other than kWindow or kWindowKept. checkLeftHalf finds the kWindow request in mQueue and ends the exchange only if nothing foreign is ahead of it. dropKept adds the same condition to the leftHalf branch. Its time-based drop at dropAt stays as it is. I would rather not look inside the bytes ahead to work out whether they complete the half, because the matcher already re-runs these checks as bytes go. Once the bytes have gone, the check runs again and decides on the real state.

Tests should cover three cases. First, B's rest completes the half, and the read goes after B's reply. Second, B sends only part, the click waits, and it ends Unsent/LeftUnfinished as soon as B detaches. Third, a superseded no-reply move waits without being dropped and goes out right after B's bytes. The header comment needs to describe this new timing too.